The school calendar dialog has no way to reach the year-long plan view. Users who keep day plans, or whose plan assignments or plan file have problems, must leave this dialog to find them. The dialog should offer a way into the yearly plan. It should appear only when there is something to look at: plans, assignments, unreadable assignments, or a plan file error. When the user comes back, the dialog should show the current state. Calendars with no plan data should look the same as today.

Today SchoolCalendarDialog builds its buttons in the constructor, ending with the "閉じる" close button. refresh() updates the imported-holiday count label and the preview. The dialog's behaviour comes from the CalendarDialogParts handed in as p_. An openYear callback probably comes from there too, and the dialog has nothing that uses it. That callback is optional, so a caller that does not provide it should get no new button at all. I only create it when p_.openYear is set, and I put it just left of the close button at {415, 412, 97, 25}.

I decide visibility in refresh(), not once in the constructor. Plans can appear or vanish after imports or edits, so one check at build time would go stale. A small helper, HasDayPlans, checks the calendar's plan list, its assignments, assignments.unreadable, and planFileError. The error and unreadable cases count on purpose, so a user with a broken plan file can still get to the view. Because the button is null when there is no callback, refresh() checks for null before touching it. It starts hidden until the first refresh decides.

The click handler runs p_.openYear inside Guard, as other handlers probably do, and then calls refresh(). That way edits made in the year view show up in the label, the preview and the button's own visibility. I need the calendar/plan_edit.h include and a declaration for yearPlan_ (default nullptr) and YearPlanClick in the header. Tests should pin down three things: no button without a callback, a hidden button for an empty calendar, and a visible button for each of the four plan conditions.